With the verbose option (`kestrune-cli -v`), a session over the D2XX converter logs every call it makes. A session over a plain serial port logs nothing. When an update over a serial link stalls or fails, there is no record of what was opened, written, read or purged, how long each request took, or what came back. Every request on a serial link should be reported the same way the converter's calls are: its name, its result, its duration in microseconds and the bytes it moved. When tracing is off, behaviour and cost should not change.

Today `CCrvSerialDevice` talks to the platform serial calls directly. `OpenPort`, `WriteByte`, `WriteBuffer`, `ReadBuffer` and `PurgePort` each do their work and return, and nothing outside can observe them. The converter path already has a trace that the CLI turns on with -v. The serial device needs an equivalent that the CLI can install: a plain function pointer that receives the call name, the status, the microseconds taken, and a pointer and count for the bytes. I declare it next to the class so the CLI can set it. I store it in a `std::atomic` and load it relaxed on each call. When no hook is set, the call runs directly, with no clock reads and no extra work.

The wrapping belongs in one place, so I use a small template. It takes a name, the call, and a second callable that turns the call's result into the span of bytes moved. It times the call with `steady_clock` and hands everything to the hook. The hook runs on the calling thread, and the header says so.

Several of these methods have early returns in the middle: link lost, an invalid handle, a name that is too long. Threading timing code through each exit would be error-prone. Instead I move the existing bodies of `OpenPort`, `WriteBuffer` and `ReadBuffer` into private `...Untraced` methods and leave the public ones as thin traced wrappers. `WriteByte` is short enough to live inside a lambda. I compute the byte before the lambda so the span still points at valid storage when the hook reads it. `PurgePort` keeps its check for a valid handle, so a purge on a closed port is not reported. Its `PurgeComm` result is folded to `TRUE`/`FALSE` so it has a status like the others.

What counts as "bytes moved" differs per call. Open and purge move nothing. `WriteByte` reports its one byte and `WriteBuffer` reports the span it was asked to send, whatever the result. That includes the link-lost case, where `WriteByte` returns `TRUE` without writing. So the trace names the request's bytes, not proof of delivery. `ReadBuffer` reports the first `got` bytes of the buffer, or none when the link is lost. I still need to check that `ReadBufferUntraced` never returns a negative count other than on that path. If it can, converting to `size_t` for `first()` would go wrong. The status is passed to the hook as `unsigned long`, which covers both `BOOL` and the `int32` read count.

Outside this file, the header gains the hook type, the setter and the private untraced methods. The CLI probably needs to install a printer alongside the D2XX one when -v is given, and that still needs a look. Nothing else in the device's behaviour should move.

A test should install a recording hook and check several things:
- A write of a buffer produces one "Serial_WriteBuffer" entry carrying exactly those bytes.
- A read produces "Serial_ReadBuffer" with a status equal to the returned count and exactly that many bytes from the buffer.
- `WriteByte` reports its single byte.
- Purge on an open port reports no bytes.
- Durations are non-negative.

With the hook cleared, the same sequence should give identical results and record nothing.